The access specifiers in the test helper classes Client and CamsimProcess sit at column zero. That does not match the indentation the rest of the project's formatting expects. They should follow the project style so that the formatter reports no changes for this file and reviews stay free of whitespace noise.

In this test file the helper classes Client and CamsimProcess put their public and private labels flush with the left margin, while the member declarations are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter check would flag these four labels. This is purely cosmetic. Behaviour does not change: the opening of the simulated serial device, the pipe and child process handling, and the members fd_, pid_, out_ and waited_ all stay as they are.

I only re-indent the labels and do not rewrap or reorder anything else. That keeps the edit small and easy to review. Other files may need the same adjustment, and I'd check them with the formatter rather than assume. No new test is needed. The existing tests for tx-camsim should build and pass unchanged, and a clean formatter run on this file is the check that matters.